The benchmark's limit runs are not a fair comparison with the real 16million run. The fill limit, the column-order loop and the memset all write into plain heap vectors. The real run writes into a Canvas, which may use a different kind of memory, such as 2 MB pages where the system has them. Part of any gap between a run and its limits may therefore come from the memory and not from the work. The limit buffers should use the same kind of memory as the canvas, so the only difference is what gets written and the ratios can be trusted.

Right now the window-runs section sizes three std::vector<std::uint32_t> buffers to Side16Million squared: fill, columns and memsetCanvas. fillLimit16Million, columnOrder16Million and a std::memset write into them through data(). Afterwards the real run's canvas from form.pic1() is compared byte for byte against fill and columns. The run itself draws into a Canvas, and the canvas may allocate differently, probably with large pages where available. When I put run16Million.medianMs over fillLimit.medianMs in runRatio, I am partly measuring page-size and TLB effects and not only the writing pattern.

The simplest fix is to make each limit buffer a Canvas as well. I call setSize(Side16Million, Side16Million) on it and hand the limit functions scanLine(0). That assumes the rows are contiguous with no padding, which the pixels * sizeof(std::uint32_t) memset and memcmp already rely on. A vector with a custom allocator would have copied the canvas's allocation policy by hand, and the copy could drift from it. Reusing Canvas keeps the two matched by construction. The comparison then reads fill.bits() and columns.bits() in place of data(). A vector started out zeroed. I should check whether setSize zeroes too, but the limits overwrite every pixel anyway, and memset writes zeros regardless. memsetCanvas becomes a Canvas for the same reason.

The other benchmark has the same fill and columns vectors and should get the same change. Its memset already targets host.canvas, so only fill and columns change there. To test it, samePixels must stay true: the canvas from the run has to match both limit buffers exactly. Only the memory behind the buffers changes, not what the limits compute. The run/limit ratios can then be read as differences in work alone.